When the update rewrites Sources.xml and the write fails partway, for example on a full disk, the registry file is left truncated or empty. The update then reports failure but the previous registry is already gone, so the next start sees a broken or missing plug-in list. A failed write should leave the old Sources.xml exactly as it was and no stray files behind. The update should still fail and log which step went wrong, and the downloaded modules should be kept as they are today.

Today CUpdate::CreateNewXml opens workingDirectory_ + "Sources.xml" directly with modeCreate, which truncates it at once, and then writes the serialized document. If WriteString fails, it logs "failed to write" and returns 0, but the truncation has already happened. The function checks for failure correctly. The damage comes from writing in place.

I'll write the text to a sibling file named after the registry plus the current process id and a .tmp suffix. The process id keeps two processes from sharing one temporary file. I close the file and look at the write result. If the write failed, I delete the temporary file and return 0. Otherwise I call platform::MoveFile to rename it over Sources.xml. If the rename fails, I log "failed to replace" with the registry path, delete the temporary file and return 0. This relies on MoveFile replacing an existing file, which needs checking in the platform layer. I keep the separate empty-working-directory check with its existing "failed to open" message. The open failure now names the temporary file. I also need the Process header for CurrentProcessId.

The test changes too. It seeds Sources.xml with known content and makes the temporary path a symlink to /dev/full, skipping when that device is missing. It then asserts the "failed to write" log naming the temporary file, the old content still intact, the temporary file gone, and the module still present. A second case puts a directory where Sources.xml was. It expects the "failed to replace" message and no leftover temporary file.